The to-do window reads and draws every item whenever the list is loaded. On a long list this makes opening and refreshing slow. The cost should follow what is on screen, so that a long to-do list opens and scrolls quickly.

Today the repository offers all(), byId(), findByText() and search(), and the view's reload() calls all(), keeps every item and writes every grid row up front. The grid can fill rows on demand, so the view can keep only the identities in list order. It can then ask for items when a row is first shown. For that the header needs four cheap reads. count() reads no item at all. ids() returns every identity in list order. page(offset, limit) returns a slice in the order all() uses and may come up short at the end. byIds() returns items in the order the identities are given.

I am choosing byIds() over paging by offset because rows can change between reads. Fetching by identity stays correct, and an identity no longer in the file is simply left out. Any missing row can fall back to a default item.

I am also documenting that search() fills only the identity and the text, so callers know to use byId() for the other fields. Tests should pin down that page() and ids() keep the same order as all(), that page() returns fewer items at the end, that byIds() keeps the given order and skips deleted ids, and that count() agrees with all().size().